A skin file can give numbers near the ends of int for places, shifts and borders: button text offsets, rectangles, nine-slice borders, title button X/Y coordinates and title text shifts. Today these values reach the layout arithmetic unchanged, so adding or subtracting a window or image size can overflow signed int. That is undefined behaviour, and a sanitizer build stops on it. A hostile or careless skin should never do this. Such values should be held to a fixed, documented range when they are read. Layout, painting and hit-testing should then stay well defined and predictable for every state.

Several helpers here do plain int arithmetic on numbers that come straight from the skin file. ButtonTextOrigin computes things like 2x − offset with whatever offset it gets. ParseRect takes r − l and b − t from parsed parts. NineSliceBlits only floors the borders at 0 with std::max, then computes sw − L − R and dw − L − R. StoredTitleButtonRect subtracts the picture width from xCoord. TitleTextRect subtracts textShift from a derived right edge and textShiftVert from topHeight. With INT_MIN or INT_MAX in the file, each of these can wrap.

The easy-looking fix is to clamp inside ParseNumbers, since every value passes through it. I won't do that. ParseColor takes the low byte of each number, and clamping first would change colours that work today. So I'm adding one named limit to the header, kSkinCoordinateLimit at 32767, and a ClampSkinCoordinate helper that holds a value to ±that limit. I apply it where a number is used as a pixel coordinate. 32767 is far beyond any real skin, and any sum of two such values with a window or image size stays far inside int. The clamp is symmetric, so nothing ever negates INT_MIN.

Borders are a special case. NineSliceBlits already treats negative borders as 0, so for them I clamp to 0..limit instead of ±limit. With huge borders on a small cell, the edges and centre turn inside out and are left out, which leaves only the four corners. Button text offsets, rectangle parts, title button X and Y, and both title shifts get the symmetric clamp. The header comments for each helper have to mention the limit. The button skin and frame loaders probably also need to clamp topHeight, bottomHeight, leftWidth and rightWidth, and the title shifts, when they read them, because the new tests read those fields back and expect the held value. I still need to check each of those loaders.

One edge case needs care. In TitleTextRect, a shift of −limit gives a width of right + limit, which is fine. A shift of +limit gives max(0, negative), which is 0. StoredTitleButtonRect with xCoord clamped to −limit still subtracts the picture width, so left ends up at −limit − w. That is within int for any real image width.

The tests should run under the sanitizer with INT_MAX and INT_MIN fed through LoadSkin for both the push button and the dialog frame. They should check that the stored fields equal ±limit and that every render state and grab works, including after Maximise and Restore. Direct checks should pin the exact results: NineSliceBlits with INT_MAX borders equals the call with the limit and yields 4 blits, StoredTitleButtonRect(INT_MIN, INT_MAX, 36×10, 3) is (−limit−12, limit, 12, 10), and TitleTextRect(200, INT_MIN, 0, 10, 7, 6) is (−limit, 0, 197+limit, 6).